Converting the terminal's data file into the host's count file costs far more memory than the file itself when a line is pathological: a single line of megabytes, or one holding a huge number of commas. Such a line is rejected anyway, since only "code,quantity" lines count, but its fields are still all kept first. The conversion's memory should stay close to the size of the input, whatever its lines look like, and the output must be unchanged. Tests also need a way to make writing the count file fail, so that error handling can be checked.

Today CountConverter::Convert loads the whole terminal file with LineList::Load and feeds each line through one shared WordSplitter set to ",". The splitter keeps every field of the line, so a line with a million commas builds a million fields only for the check that the count is 2 to throw them away. The output line in the ByteBuffer then grows piece by piece as the prefix, code and quantity are appended. For a line of megabytes, that growth passes through intermediate buffers larger than the line, about one and a half times its size per step. Loading into a LineList probably also keeps a per-line end table beside the bytes.

The fix is to split only as far as needed. A helper should fill the first wanted fields as views into the line and count at most one more, so it can tell "exactly two" from "more than two" without keeping anything past the third. I'll base it on the same single-pass character loop that SplitAtCharacter uses, turned into ForEachFieldAt with a callback that can stop early. That way the new helper follows the splitter's rules by construction and does not reimplement them. I prefer this to tuning WordSplitter: its job is to hold every field, and the count converter never needs more than two. Before the output grows, I'll reserve room for the whole terminal line plus kLineGrowth in one step.

For the input I'll read with LineFileReader, which holds only the file's bytes. To keep ConvertInto usable for both the file path and the in-memory Convert(LineList), I'll template it on the source and iterate with a ForEach that LineList and the reader both provide. LineList needs that ForEach added. Convert also takes a ReplacementFile::Opener, defaulting to ReplacementFile::Open, and passes it to LineFileWriter, so tests can make writes fail. The header declaration changes to match. LookupConverter gets the same treatment, and its header drops the WordSplitter forward declaration.

Edge cases follow the splitter exactly. A trailing separator opens no field, so "a,b," still counts as two and converts. "a,b,c" returns three and is dropped. An empty line gives zero fields, and "a" gives one, both rejected. Slots past the last real field must be set to empty text rather than left stale. A line whose quantity is the nothing-counted marker returns before anything is appended, and one whose quantity fails normalization still leaves out unchanged through Truncate.

The tests should pin SplitLeadingFields to the splitter's existing semicolon and comma tables for every wanted from zero to one past the field count. Each case should check that the return is the smaller of the true count and wanted + 1, that missing fields come back empty, and that no slot past wanted is written. A converter test using the failing opener would cover the write-error path.